In the tile description form test, the "Guard" NPC is added partway through. It is pushed straight into the form's working description, and its row is added to the NPCList widget by hand. So the test never checks that the dialog fills the NPC page from the stored tile. The NPC should be part of the stored fixture so the form's own loading is what gets tested.

Today the test builds a stored description with creatures only, appends it to the list and opens the form. Later, just before the NPC step, it builds an XENPC named "Guard" and pushes it into form.workingDescription()->npcs. Then it calls addItem("Guard") on the NPCList widget directly. This hides whether the form populates NPCList from the stored record when it opens. The selection at row 0 only works because the test put that row there itself.

I'll build the NPC next to the creatures on the stored object, before list.append and open(). Then I'll drop both the working-description push and the manual addItem. After that, showPage(1) and select("NPCList", 0) depend on the form listing the stored NPC. The NPCAlign keystroke path and the Enter-moves-on assertions stay as they are. Those assertions now also confirm that the change lands on an NPC that came from loading. If the form fails to list stored NPCs, the selection at row 0 should fail, which is what the test should catch.